Two window test files each define their own private copies of the same file-reading and file-writing helpers. In one file a failed write is not reported as a bool, so callers cannot check it. The tests should share a single pair of helpers whose write result callers can check.

Right now two test files each define readAll and writeBytes inside an anonymous namespace. The readAll bodies match. The writeBytes versions differ. One returns bool: it is true only when the file opens for writing and the full byte count is written. The other returns void, calls QVERIFY on the open, and ignores how many bytes f.write reports. Because of that QVERIFY it only works inside a test slot, and its callers cannot act on the result themselves. A short write also goes unnoticed.

I'll move both into the shared window-test helper header as inline functions, next to blockTexts, and add the QByteArray, QFile and QString includes. I'll keep the bool version, since it works outside a slot and also catches short writes. Then I'll delete the local copies and wrap each former void call site in QVERIFY(writeBytes(...)), so a failed write still fails the test. Both files already pull in kalvanta::test, so the names should resolve, though that needs a check.